When a load cannot apply the data transformation (for example, a log of zero or a negative value), the describe and compute-variables analyses return a refusal or misuse and drop the transformation error. The caller is never told. The error should travel back in the analysis outcome every time, even with a refusal, so each front end can warn once and decide whether to switch the transform off.

In the describe entry, a non-empty res.Error makes the function return TOutcome::Refuse at once, and nothing reads res.TransformError. ComputeVariables does the same twice. A refusal from the dialogs returns a Misuse immediately, and a non-empty res.Message returns a Refuse. The result struct can carry a transform error alongside either of those, because a cancelled dialog comes after the loads. So I can't bail out early. I'll build the refused or misuse outcome into `o`/`out`, copy TransformError onto it in every case, and only then return if the status isn't Ok. In compute, the misuse has to win over the message, so the Refuse only applies while the status is still Ok.

Other analyses are moving the same way. Crosstabs stops calling EditorTransformFailed itself and leaves that to the front end, and variables control charts does something similar. So the analysis must not show anything itself. A test should load lines.dat with an LN transform and run describe and compute. It should check that the outcome's TransformError starts with the load error and that the warn callback fires once with the same text. Nothing should reach the data message handler. The transform should stay on under snapshot rules and be off under the editor's rules.